Windows in this user-layer emulation cannot yet be drawn on through GetDC, ReleaseDC, BeginPaint or EndPaint. GetDC(NULL) gives no screen DC, and default WM_PAINT handling only validates the window without erasing its background. Programs that paint their client area, or fill it with the class background brush, need working window and screen DCs. Tests also need a way to read back a window's pixels.

Right now a Window carries a bare std::vector<uint32_t> of pixels, sized to the client area by resize_pixels, and a `painting` flag set between BeginPaint and EndPaint. needs_paint skips windows whose flag is set. Nothing records which DCs point at those pixels, and the screen has no buffer at all. I want one struct for drawable memory that holds the top-down 0x00RRGGBB rows, the width and height, and the HDCs GetDC has handed out and not yet taken back. A Window holds one, and State holds another for the screen. That way GetDC(NULL) and GetDC(hwnd) run through the same code, probably in a separate window DC source file. Memory is allocated on the first DC, so qm_user_window_pixels can return null before that. The `painting` flag goes away: needs_paint keys only on has_update and visibility, and BeginPaint has to validate the update region itself.

DCs that are never released must not leak. I declare release_dcs so that remove_window can free a window's DCs and qm_user_reset can free the screen's. resize_pixels now resizes the Pixels, and I still need to check what happens to live DCs when the client area changes. DefWindowProcA's WM_PAINT will go through BeginPaint and EndPaint so that WM_ERASEBKGND fills the client area with hbrBackground. Tests should expect WM_PAINT followed by WM_ERASEBKGND, check that the pixels come back after painting, and check that DCs are freed on destroy and reset.